In the service tests, the server and its node are fixture members and live past the end of each test's body. Several tests register actions that count their runs in an atomic that lives on the test body's stack, captured by reference. If an action runs, or finishes, after the body has returned, it writes to a variable that no longer exists. This can show up as a crash or a sanitizer report that is hard to trace back. The counters need to stay valid for as long as any action can reach them, and the tests must keep checking the same counts.

ServiceFixture builds `server_node` and, probably, `server` as members, so they are created before a test body runs and destroyed after it. In ActionHandlesWaitFiveSecondsByDefault, AsyncCallsRunOnceWithoutReply and DestroyWakesAWaitingCall, the test body declares `std::atomic<int> runs{0}` and registers callbacks that capture it by reference: `[&runs, gate]`, `[&runs]`, or simply `[&]`. Those callbacks run on the server's threads. Nothing stops one of them from being dispatched or still running after the body returns and its stack frame is gone. Some examples: a "held" call that waits on the gate for up to kPatience, a "late" action that sleeps 3500 ms, an async "count" call, or a "block" call whose client has been destroyed. The ++runs at the top of each lambda would then write into a dead frame.

The gate in these tests is already a `std::make_shared<ambra::Event>()` captured by value. These tests already give the event shared ownership but not the counter. I will do the same for the counter: `auto runs = std::make_shared<std::atomic<int>>(0)`. Each callback captures `runs` by value and increments `*runs`. The body's checks then read `*runs` instead of `runs`, both in the `eventually([&] { ... })` predicates and in `EXPECT_EQ(*runs, 1)`. Those body-side lambdas can keep capturing by reference, because they run only inside the body. The `caller` thread in DestroyWakesAWaitingCall also keeps `[&]`, since it is joined before the body ends.

There is another fix that the related tests elsewhere point to: declare what a callback captures before the node, so it outlives the node. That does not work here, because the node is a fixture member and is always constructed before any body-local. I could move the counters into the fixture, but that spreads test-specific state across every test. I could also shut the server down at the end of each body, but that is easy to forget in new tests and does nothing for a test that stops early on a failed ASSERT. Shared ownership keeps each counter local to its test and alive exactly as long as the last action that holds it.

I also want a short comment on ServiceFixture saying that the server and node outlive the test body, and that an action shares its counter rather than referencing the body's locals. This tells whoever writes the next test which pattern to follow.

Some things stay the same. Captures of things owned by the fixture itself are fine, since those objects live as long as the server. Values that the actions return, like Value("late") or args[0], are not captured, so they are unaffected. The behaviour under test does not change. ActionHandlesWaitFiveSecondsByDefault still expects three runs. AsyncCallsRunOnceWithoutReply still expects exactly one run even after waiting 200 ms, and no pending responses. DestroyWakesAWaitingCall still waits for one run before destroying the client. It is probably worth checking the rest of the file for any other `register_callback` that captures body locals by reference. I should also check that the missing action in the async test needs no counter.

These tests should keep asserting the same counts. The real check on the fix is that the suite runs clean under an address sanitizer set to catch stack use after return, including when an action is still running as the test ends. The expectations themselves do not need to change.